The line dashboard has several rough edges. Each panel answer on a kept-open browser connection seems to stall for tens of milliseconds before it arrives. On systems with SO_REUSEPORT, a second dashboard started on the same port binds it too, and requests get split silently between the two. A station's "idle" threshold is fixed and cannot be set per run. The server also needs to serve a small in-browser test page and its script. The dashboard should feel instant, stay one server per address, and take its idle time from the command line.

Today the server sets up its httplib::Server with a thread pool, read and write timeouts and a payload cap, and nothing more on the socket. Each pool thread lazily builds a Reader holding a ResultStore and a DashboardData made only from the store, so the idle threshold is always DashboardData::kIdleMs. The routes table serves the index page, the dashboard script and stylesheet, and the vendored chart library from Qt resources.

The stall has a likely cause. With Nagle on, the last small segment of a response waits for the browser's delayed ACK on a kept-alive connection, which is roughly 40 ms per panel. set_tcp_nodelay(true) removes that wait. The port sharing comes from cpp-httplib's default socket options, which set SO_REUSEPORT where the platform has it. The second bind then succeeds and the kernel balances connections between two servers that may be reading different stores. I replace the options callback, only under #ifdef SO_REUSEPORT, with one that sets SO_REUSEADDR alone. That still lets a restart bind while old connections sit in TIME_WAIT. Where SO_REUSEPORT does not exist I leave the library's default, which takes the address exclusively. The bind failure is what lets main notice that a dashboard is already running and just open the browser on it.

For the idle time I add an idleMs argument to the constructor, defaulting to DashboardData::kIdleMs. I keep it in m_idleMs and pass it through Reader into DashboardData. This means the header includes DashboardData.h instead of forward-declaring it. The threshold is per server rather than global, so every pool thread's reader agrees and tests can pick a short value. main converts the option's minutes to milliseconds. The test page and test.js become two more entries in the resource routes, using the same content types as the existing HTML and script.

Tests should do three things. Construct the server with a small idleMs and check that tiles flip to idle. Bind a second server to the first one's port and expect the bind to fail, with stopServing separated from cleanup so a test can restart. Fetch /test.html and /test.js and check their types. Command-line parsing of the idle minutes and the open-browser path deserve a check too.